When the user asks for a window that is minimised, it stays minimised. This happens through a menu, the toolbar, a link, a tutorial SHOW, or stepping back and forward through the window history. A window that was closed while minimised comes back only as a bar at the foot of the area, with no window active and no keyboard focus. A window the user asks for should come up restored, active, and with the focus where they left it.

Right now OpenForm calls Show on the form, then BringToFront if it is still loaded. GoBack and GoForward hand the history key straight to BringQuietly. None of these paths look at the window state, so a minimised child is raised in its minimised form. A window reopened with a stored minimised state comes up the same way. I want RestoreMinimised on FormBase to do this in one place. It returns true only if the window was minimised, so OpenForm knows when to call RestoreFocus afterwards. A minimised window holds the keyboard itself, so it has to be given back to the control that had it before. In OpenForm I call Load before RestoreMinimised, so that a closed window has a state to inspect. For back and forward, a small StepTo helper resolves the key, restores, and then calls BringQuietly. This also removes the duplicated logic.

There are edge cases in FormBase. The restored state should be maximised when another visible child is maximised and this window is sizable, and normal otherwise. A hidden window should keep that state as pending. The focus tracker must not record lastFocus_ while the host is minimising. A pending state should also be applied on a Show event from other code, so that it does not fire at some later Show. Tests should cover every road for asking, each one ending restored, active and focused. They should also check that a window shown behind the front one takes its stored state at once and does not keep it for a later open.